The raster benchmark reports only frames per second for our renderer and for llvmpipe, plus their ratio. Wall-clock rate hides how much CPU each side burns, so a result like "ours is 1.3× faster" says nothing about whether we got there by spinning more threads or by doing less work. I want the table to show CPU time per frame for both renderers alongside fps. I also want to be able to run our renderer alone on a dumped figure, with no llvmpipe run at all, so I can put a profiler on it without the peer process getting in the way.

Right now MeasureOurs warms up with three frames, then runs five batches, each going until it has taken a fifth of the requested seconds by the steady clock. It keeps the median fps. MeasurePeer shells out to the peer with GALLIUM_DRIVER=llvmpipe and LP_NUM_THREADS, reads everything it prints, and parses the number after "fps_median=". main prints one row per size and mode with ours fps, llvmpipe fps and the ratio. There is no notion of CPU cost anywhere, and the peer always runs.

For our side I can take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each batch, divide by the frame count, and convert to milliseconds. That clock covers every thread in the process, and that is what I want: total work per frame, whatever it was spread over. It is better than getrusage deltas because it has nanosecond resolution. Because the batch now needs two results, I'll turn the loop into an indexed one. Each batch fills fps[b] and cpu[b], and each array is sorted and its median taken on its own. That way the CPU median is not tied to whichever batch had the median fps. This is slightly inconsistent, but it is the more robust way to summarise each quantity.

I'll return both numbers in a small Rate struct with fps and cpuMs, both defaulting to zero. MeasurePeer returns the same type, and its failure paths become an empty brace return, so a failed peer still shows as zero. For the peer's CPU time I'll look for "cpu_ms_per_frame=" in its output. The peer program probably needs to start printing that. It is a separate file and still needs a look. If the key is missing, cpuMs stays zero rather than failing the whole measurement, so an older peer binary still gives fps. The offset I add after each find has to match the key length exactly: 11 for "fps_median=" and 17 for "cpu_ms_per_frame=".

For profiling I'll add an "-ours" flag that skips MeasurePeer. theirs then stays a zeroed Rate, and the ratio guard (theirs.fps > 0) prints 0.00 rather than dividing by zero. The comment says it needs -figure. The point is that a profiler sees one known input and no child process. Whether that requirement gets enforced, or whether setup still looks for the peer when -ours is given, is something I need to check in the startup code. The usage comment at the top should list the new form.

The header and row formats widen to two extra columns, "ours cpu ms" and "llvm cpu ms", shown with two decimals. I'll narrow the fps columns a little so the rows stay readable. Header widths and row widths must agree, or the columns drift.

To test it, I'd run a single size and mode with -threads 1 and check that our CPU ms is roughly 1000 divided by fps. With more threads, CPU ms should be at or above that wall time per frame. A peer that doesn't print the CPU key should give 0.00 in that column and no error. With -ours, no llvmpipe process should start, and the llvmpipe fps and ratio should read zero.